Reading a definition file loads the whole thing into memory, whatever its size. A mistaken or hostile path to a huge file (even a sparse one of gigabytes) can exhaust memory. Definition files should be refused with a clear "file too large" read error once they are far beyond any real size, and this should happen before the bytes are held.

Right now readDefinitionFile calls platform::readWholeFile(path) and hands the bytes to parseDefinition. That reader has no upper bound. It reserves space from the fstat size, up to a cap, and then keeps growing with whatever it reads. A sparse multi-gigabyte file is therefore read in full. The platform layer is gaining an overload, readWholeFile(path, limit), which raises EReadError with "ファイル %s は大きすぎます" when the size is over the limit, and also when the file grows past it during the read. So the character side only has to choose a limit and pass it. I'm picking 64 MiB (kDefinitionFileLimit), which is far above the few hundred kilobytes a hand-written definition reaches.

I'm also adding readDefinitionBytes so that every caller that needs the raw bytes gets the same cap, not just readDefinitionFile. The header comment should state both errors: EFOpenError for anything that isn't a regular file, and EReadError for a file over the limit. Tests should check that a file exactly at the limit still reads, that one byte over is refused, and that a huge sparse file is refused from its size alone.